In the rich-text editing form, right-clicking inside the editor window does not yet pop up the formatting context menu at the mouse cursor. Users expect a right-click to open that menu where they clicked, so they can apply formatting such as Bold to the current selection and keep it after confirming the form.

The test builds a form with the text "Hello world", enables every popup option with SetPopupOptions(0xFFFF), selects the first five characters, and right-clicks at client point 30,12. It expects exactly one popup, shown at that point converted with ClientToScreen. Choosing "&Bold" should make the selection bold in the editor. After the form closes with mrOk, the field should still carry the bold formatting. From this I infer that the editor probably either does not open the menu on a right mouse button, or opens it somewhere other than the click point. The mouse handling needs a look.

I want the handler to use the client coordinates the click reports, converted to screen coordinates, rather than reading the global cursor position. That keeps it testable through the TTestMenus hook. The test also has to confirm that the chosen command acts on the current selection and survives the round trip back to the data field, not just that a menu appeared.